When a --sort-library value is probed in a child, each guarded child later opens that library again by its path. If the file is replaced or altered between the probe and a later load, a child can run code the probe never checked. Every child should load exactly the file the probe vetted, and a library that cannot be opened should be refused with a clear one-line message.

Today ProbeSortLibraries sends the values to a probing child. That child loads each one and reports the sort names back, and the parent records contenders that carry their value. Each measuring child then reloads the library through AddLibrarySorts, which opens the path the value names. Because every load resolves the path again, the probed file and the file measured later are not tied together. I want to open the file once, at probe time, and keep it open for the whole run. Every later load should then go through that held file and not through the path. So the header gains HeldLibrary, which returns an integer handle (-1 when the file cannot be opened) and, for a value that was not probed, opens it on first use. It also gains ProbedNames, which gives the names recorded for a probed value or nullptr.

The probing child now needs both the value and the name to open it by. RunProbingChild therefore takes arguments made of each value followed by its open-as name. Its callers, and the measuring child's argument list, have to pass the same pair. AddLibrarySort takes an openAs parameter for this. The documented failures of ProbeSortLibraries now include a file that cannot be opened. Several values that share a path should share one held file. Tests should check that a child loads from the held handle even after the path is replaced, and that a missing file is refused with a message that names the value.